A few lines in the test sources run past the project's line-length limit, such as the Kaseikyo row in the parsed-protocol decode table. I want them wrapped so the formatter check passes and the tables stay readable, with no change to what the tests assert.

The decode table pairs each protocol with its address bytes, command bytes and expected Portuguese description. The Kaseikyo entry carries the longest description, "Panasonic/Kaseikyo  fabricante 0x3254  endereço 0xB14  comando 0x01", and that row runs past the column limit the other rows stay under. This is a formatting problem only: the values and the expected text stay exactly as they are. I put the description on its own continuation line rather than splitting the string literal, so the expected message can still be searched for whole. The same kind of overlong line turns up in other test files, such as the "line" row whose expected time 1 + 50 spills over. Those get wrapped the same way. Some row-heavy data functions are probably worth shortening with small local helpers rather than just reflowing.

Nothing new needs testing. The loop that builds a parsed signal from protocol, address and command and checks the decoded text has to keep passing unchanged for every row, Kaseikyo included. Then I rerun the formatter to confirm it reports no further long lines.